The UI code converts text to QString in two ways: directly with QString::fromStdString, and for translations by wrapping i18n::T in that same call. The device list repeats this boilerplate. Bring it in line with the rest of the UI's shared text helpers so the conversions read the same everywhere and are easier to audit.

The device list builds a row label from a port name with QString::fromStdString(name). It builds the "disconnected" suffix by wrapping i18n::T("disconnected") in QString::fromStdString too. Elsewhere in the UI, the app code now uses qs() for plain strings and translated() for catalog lookups, both from ui/text.hpp. I switch the device list to the same two helpers and include that header. I keep the two apart on purpose: a port name is user data and must never go through translation, and the comment saying port names are shown as they are should stay true.

The behaviour should be unchanged, assuming qs decodes UTF-8 the way fromStdString does. That is worth confirming in text.hpp. A test should pin down two things: a non-ASCII port name appears intact and is not read as markup, and a disconnected row still reads "name (disconnected)", translated. The i18n.hpp include may now be unused here; that needs a look.